Trace lines for bus transactions show no wire timing today, so the trace cannot tell how long a transaction's bits spent on a bus that has a speed. It also cannot tell when a read came before the node's reply was ready and got idle 0xFF bytes. Write, Read and Probe lines should show both, so that timing problems can be read straight from the trace.

traceLine builds each line from the time relative to the start, then, for bus events, the path, then a body. Write uses request(event), while Select, Funcs, Probe and Read all share event.str(). Events are getting a wireUs field, which is 0 when the bus has no speed, and an idle flag for a read that arrived before the node's reply was ready. I want both shown as bracketed suffixes on the kinds that carry them. I'll add a small timing(event) helper that returns " [not ready: idle 0xFF]" when idle is set and " [wire N us]" only when wireUs > 0. Buses without a speed then keep their lines exactly as they are now.

That helper means splitting the fallthrough. Probe and Read move into their own case with the suffix, and Select and Funcs keep the plain form, since they are not transactions on the wire. Write appends the suffix after request(). The event time is now stamped at the moment the message is on the wire, not when the call happened. So lines for later messages can sit ahead of the clock, which the subtraction from startUs already handles. Tests should check these cases: a Write and a Read on a bus with a speed show the wire suffix, an idle read shows the not-ready marker, a bus with no speed shows no suffix, and Select lines are unchanged.